On Windows, running a CLI command can print a Qt platform warning on stderr, for example that the display scaling mode is refused. That text is not the command's output and confuses users and scripts reading stderr. Platform-plugin warnings should be kept out of stderr, while real warnings and errors still appear.

Today quietMessages, the Qt message handler for the CLI, drops debug and info messages and anything starting with "QStandardPaths:". Everything else is formatted with qFormatLogMessage and written to stderr. The QStandardPaths prefix check catches the offscreen XDG_RUNTIME_DIR note. On Windows, though, Qt emits a warning about a DPI awareness or scaling mode being refused. That warning has its own text with no stable prefix, so it gets through.

Adding one more message-prefix match would be fragile and would leak the next platform note. The context already carries a logging category, and platform notes are logged under categories starting "qt.qpa.". So I drop messages whose type is QtWarningMsg and whose category starts with "qt.qpa.", comparing with qstrncmp over 7 characters. I first check that context.category is non-null, because messages without a category may have none. Critical and fatal messages from qt.qpa still print, since a real failure should stay visible. A test should install the handler and check three things: a qt.qpa.* warning produces no output, a qt.qpa.* critical still prints, and a warning in another category still prints.